The raw-data viewer dialog still receives the old link-layer packet object, while the message views now receive a shared, pre-decoded receiver update from a common model. The dialog should consume that same update type so that every consumer of receiver traffic works from one representation. Its filtering and formatting behaviour must stay exactly as it is.

Today CConfigureViewDataDlg::OnPacket takes a CQZTFlexIOPacket. It reads the name, type, data and length through the getters GetName, GetType, GetData and GetLength. When the filter checkbox is checked, it runs those values through filter_.Admit, calls RememberFilters, and returns early if the packet is rejected. If running_ is set, it formats a line with RawDataFormatter::Format and appends it, and any std::exception is turned into kUnknownInput. The message views have moved to a ReceiverUpdate with plain fields: name, type, data, length, id, sourceId and topic. So this dialog is the odd one out and still ties the caller to the old packet class.

I keep the dialog's logic exactly as it is and only switch the source of each value to the update's fields. The name is built as a std::string from update.name, which is probably a string view or a char pointer. Filter and Format still take raw bytes and a length, so the dialog does not use the decoded message that As<T>() returns. It needs the wire bytes. The owner that wires this dialog to the receiver stream needs a look, so that it passes the update and not a packet. A test should check that a filtered-out update appends nothing. It should also check that an admitted update gives the same formatted line as before.